Generating records for every entity hands each finished record to the caller as a read-only reference. Consumers that want to keep or store a record have to copy its whole attribute map, which is wasteful for large entity sets. Callers should be able to take ownership of each generated record instead.

GenerateAllRecords checks each generator's capacity, then loops over the entities. For each one it builds a local Record, fills record.attributes with one value per generator, and passes it to a callback typed std::function<void(const Record&)>. A record is built fresh on every pass and is not used after the callback returns. Even so, any consumer that wants to keep it, for example by pushing it into a container, must copy it, attribute map and all. Since the function no longer needs the record, I can change the callback to take Record&& and hand it over with std::move. Adding <utility> makes that explicit. I'm keeping the std::function rather than switching to a templated callable, so the call sites stay simple.

Lambdas taking const Record& still bind to Record&&, but callers that want ownership have to change their parameter to Record&& (or take it by value), so I still need to find and update those call sites. Since each pass uses a new local, moving it out leaves no moved-from state that is used again. A test should check that records collected through the callback still have one attribute per generator, in map key order. It should also check that a callback can move a record into storage without a copy, perhaps using a move-only or copy-counting field.